Listing the access entries of many folders is slower than it should be. Each entry builds its table row through repeated small allocations and string moves. Rows should be built with as little copying and allocation as possible, and their contents should stay exactly the same.

In readEntries, each row starts as TMatrixRow{path}. That copies the path into a vector sized for one text, and later push_backs grow the vector again and move the texts already in it. The "domain\name" fallback is also costly: domain + u"\\" allocates a temporary, appending the name can allocate again, and only then is the result moved into the row. This runs once per entry over whole folder walks, and it sits alongside other work cutting per-entry cost in the walker and the subfolder scan.

I will reserve the row up front and then push the path. Five slots should cover the path and the columns pushed after it, but I still need to check that count against the rest of the function. For the account text I will emplace an empty string into the row and reserve domain size plus one plus name size, so the text is built in place with one allocation. The display-name branch and the unknown-SID branch keep their current texts. A test should pin the row contents: the same columns in the same order, the exact "domain\name" text including an empty domain, and the display name when displayNames is set.